Opening photos goes wrong in several quiet ways. A BMP or GIF that was cut short opens as if whole, with black or clear areas, while a cut JPEG is already refused as damaged. A PNG's EXIF orientation is ignored, so it opens sideways. CMYK and YCCK JPEGs show colours unlike colour-managed programs. The size limit ignores the float copy made for exact pictures. An older TGA gives a vague error, and a file whose name is not valid UTF-8 is reported as missing. Each of these should open correctly or be refused with a clear reason.

Today `readFrom` refuses a damaged file only when it is a JPEG that `jpegIsComplete` rejects. Every other format goes straight to `QImageReader::read()`. For BMP and GIF that read succeeds even when data is missing: the decoder fills the missing rows with black, or leaves the rest of a GIF clear. So I need my own completeness checks for both. For a BMP I check that the file size in its header does not exceed the data, and that the pixel offset plus padded rows times height fits. I only run the row check for uncompressed or bit-field storage (compression 0, 3, 6), since RLE data has no fixed length. A header can claim sizes whose product overflows, so I do that arithmetic in doubles. For a GIF I walk the blocks: the global and local colour tables, then the extension and image sub-blocks. A file that ends cleanly between blocks without a trailer still counts as whole, but only if it has at least one picture.

Orientation is the second gap. The reader reports a JPEG's EXIF turn but not a PNG's. I will scan the PNG chunks for `eXIf` before `IDAT`, read the TIFF IFD in either byte order, and map tag 0x0112 through `fromExif`. Every offset is bounded by the chunk length. The document's background opening also asks `header.transformation()` to size and turn its preview, so I expose `ImageFile::orientation` for a path and for data. On that path the caller must apply the turn itself when the reader did not.

For CMYK and YCCK JPEGs, Qt applies only the plain formula. I decode those files with libjpeg myself, asking for CMYK output, and pass each row through an `InkProfile` built from the embedded ICC profile, or an empty one when there is none. The output is float for exact precision and rounded 8-bit otherwise. Adobe-marked files store their inks inverted, so that flag is passed along. Errors go through `setjmp`/`longjmp`, and any failure returns a null image. The usual reader then runs and produces its own error text, which keeps the messages consistent.

The memory check multiplies the claimed size by the bits of `reader.imageFormat()`. A damaged header can yield a format outside the valid range, and `toPixelFormat` would then index past its table, so I clamp to RGB32. The check also misses the 16-byte-per-pixel float copy that `exactBitmap` makes. When the format has more than 8 bits per component, or alpha in exact mode, I count it before decoding. Only after decoding is it known whether a profile or deep alpha forces the copy, so the check runs again there. Deep translucent pictures now also go the exact route, because Qt premultiplies them in 16 bits. In `exactBitmap` I prefer a `ColourConversion` built from the image's ICC profile when it is valid, and fall back to Qt's `convertToColorSpace` otherwise.

Two messages need fixing. When nothing recognises a `.tga` file, it is probably an older file without the 2.0 footer, and I say so. In `unreadableReason`, a path holding replacement characters came from bytes that are not UTF-8, so "does not exist" is misleading and I ask the user to rename the file.

Tests should pin down several cases:
- a half-length BMP and a truncated GIF both report "damaged";
- a PNG claiming a huge 16-bit size is refused with its dimensions, counting the float copy;
- a name made from Latin-1 bytes reports "not valid text";
- a PNG with an `eXIf` orientation opens turned, like the existing JPEG test, which can share a red-columns picture helper.